The mock server's seller login accessor always returns the fixed value "merivo_demo", even when the server is started with a different seller account. Tests and clients that query the login then get a value that doesn't match the seeded seller. It should report the login the server was actually started with.

Right now sellerLogin() returns a literal "merivo_demo", while sellerPassword() and sellerPayPassword() already read from members, m_sellerPassword and m_sellerPayPassword, that are probably filled in from Options during start(). That mismatch is the bug. A caller that configures a different login gets credentials that don't belong together. I'll add an m_sellerLogin member next to the password fields and return it. The idea is to capture the value once at start, so later changes to options don't shift what the getter reports. The comment on the accessor records that. I'm leaving sellerMobile() hard-coded because nothing asks for it to change.

I still need to check start() and the seeders so they set m_sellerLogin from the options and seed the seller with it. The fallback should probably stay "merivo_demo" when no login is given, so existing callers keep working. A test should start the server with a custom login and assert that sellerLogin() returns it and that logging in with it succeeds. A second test should check the default login when none is supplied.